The logger is only a placeholder. The constructor ignores its ident and options, choosing a log level by name does nothing, and redirect does nothing. Every message is printed to standard error no matter what is configured. Daemons need the real behaviour. Lines should go to the system log by default, or to a file, standard error or a remote collector over UDP. The level should be set by name and filter messages. Output must stay whole when several threads or processes log at once. Formatting should also refuse arguments it cannot print safely.

Today `Syslog` is inline stubs. The constructor discards `ident` and `options`. `set_tag` stores a non-empty name but opens nothing. `set_log_level` and `redirect` are empty. `log_level_` is a plain int that starts at 6. `log` compares against it, passes `format` and the arguments plus a trailing `nullptr` to `fprintf` on stderr, then writes a newline. Only the threshold check is worth keeping. Any argument type is accepted, so passing a `std::string` or a float goes through unchecked.

I am keeping the static-only shape, so no caller changes, and the master still derives from `Syslog` to set the ident. I am writing the real implementation in a source file. The interface will say what each call means. The threshold becomes an atomic read relaxed on every `log` call. Formatting goes into a thread-local buffer with no lock. I am not adding a mutex, because the sink and threshold change only in `redirect`, `set_log_level` and `set_tag`. Those run while the process has one thread, and the header comment has to state that rule. Each sink line must be a single `write()` on an `O_APPEND` descriptor, so lines from several processes sharing a file or stderr do not interleave. I am keeping the trailing null pointer, so one conversion too many prints "(null)". A `pass` helper widens enums to their underlying type and floats to double. A `static_assert` rejects anything that is not a scalar or pointer, which turns today's silent misuse into a compile error.

The system-log sink goes through a replaceable function pointer that defaults to syslog(3). A test can then watch priority and text without a log daemon. RFC 5424 packing gets its own entry point for the same reason, writing into a thread-local buffer.

Edge cases. The threshold is never below 4, unknown names give 4, and names match without regard to case. The log-level message reports the first table entry with that level, so "debug1" reports as "debug" and 11 reports as "debug5". `snprintf` returns the untruncated length, so the write path must clamp to 16383 bytes. `openlog` keeps the tag pointer, so `closelog` has to run before `tag_` changes. If 0–2 are closed at startup, the UDP socket created before main would land on one of them, so they are first pointed at /dev/null. A sink that cannot be set up falls back to the system log rather than losing lines. An exit handler, registered once, closes the socket and file.

Other work follows from this. The source file defines `socket_` and `system_log_` and implements everything. `redirect` needs URL parsing to tell a udp URL with a resolved host from other URLs and file paths. It probably relies on `File` for `dup` and close, which I still need to check against `common/file.hpp`.

Tests should pin down the following:
- the threshold and level-name mapping, including case, the floor of 4 and the reported name;
- truncation at 16383 bytes;
- the "%s %s %s[%d]: %.*s\n" format of file lines;
- the RFC 5424 bytes for a fixed time and host;
- the fallback to the system log through the replaceable hook;
- a compile-time check that non-scalar arguments are rejected.